The order logger's public header, which the UI thread includes only to send rows, also carries the log event type, the full SQL text for the orders table and its insert statement, and the log thread's timing settings. Any code that needs just one of these pulls in the whole logger. I want each piece to live with the code that uses it, and the orders table and the rows written to it must stay exactly as they are.

Today the logger header defines LogEvent with its Rows and Shutdown alternatives, kCreateOrdersTable and kInsertOrderRow with static_asserts fixing their lengths at 819 and 393, default_orders_db_path, OrderLogTimings and the OrderLogger sender class. Two files include it only for LogEvent, and two include it for the SQL. I am moving the event into its own header and pointing the event-only users there. I am moving the two SQL strings into the file that already holds the template listing which order fields a row's columns and JSON carry. That file is probably the order_row header the two SQL users now include. Keeping the column list, the seventeen placeholders ?1 to ?17 and the field mapping in one place makes it harder for them to drift apart. I am not splitting the SQL into its own header, because nothing uses it apart from that mapping.

The strings move byte for byte, and the length asserts come with them, so any accidental edit fails the build. They stay inline constexpr string_view, which is fine across translation units. I still need to check that the destination file includes <string_view>. OrderLogTimings also leaves the logger header. Its new home, probably next to the thread code and the tests that shorten its waits, still needs a look. The tests should confirm that a fresh database gets the same schema, that the UNIQUE(order_id, version) replace behaviour is unchanged, and that every former includer still builds.